Building the normal matrix's sparsity structure from a row Jacobian uses more peak memory than it needs to. The per-column row and position index stays allocated while H's arrays are created, even though it is no longer used by then. Peak memory should drop, because large problems can run out of memory at this point.

In normal_matrix::build_structure, the column index (col_ptr_, col_row_, col_pos_) is used to find each column's entries and fill column_count. After that, H.resize(cols, cols) allocates H's arrays next to the per-part row blocks. The index is only released later, in build, after full_diagonal_ is worked out. By then H and the blocks are allocated at the same time as the whole index, and that overlap is the peak. Once column_count is filled, the only part of the index still needed is col_ptr_, since full_diagonal_ checks col_ptr_[j + 1] > col_ptr_[j] to detect empty columns. col_row_ and col_pos_ are not needed.

So I'll free col_row_ and col_pos_ with the swap-with-empty idiom, which actually gives the capacity back, right before H is sized. I'll keep col_ptr_ alive until build has computed full_diagonal_, and drop the two later swaps in build. Freeing col_ptr_ early as well would break the diagonal check. Other uses of col_row_ and col_pos_ after build_structure, and map_and_fill in particular, still need a look to confirm none read them. A test should confirm that H's structure and full_diagonal_ come out unchanged, including a case with an empty column.